When a module on a port does not answer the probe yet, the job gives up on it. In a watch the port is passed over, and in a batch it counts as a failure. Meanwhile the job stays tied up, or the port is lost until it is unplugged and plugged back in. Modules that take a while to boot should instead be retried later. The port should stay open but hold no job, so other ports get served in the meantime. A batch should not end while such ports still wait. Ports that go away while waiting, or all of them on halt, should be closed cleanly.

Today the scheduler knows a port only as present, queued, busy, back, started or used. `schedule_next` hands out the first queued port and otherwise returns wait while watching or stop in a batch. The job side calls `session_wake` in `converse`, and on no answer it records passed_over or a failure. No state covers "open, but waiting for its module." I'll add a `parked` flag and a `wake_ms` time to `port_entry`. The scheduler stays free of clocks, so `schedule_next` takes `now_ms` from the caller and treats a parked, present port whose `wake_ms <= now_ms` as takeable, just like a queued one. If any port is parked, a batch must return wait rather than stop, or it would end with ports still open.

`schedule_park` frees the job: it clears busy, sets parked, stores the wake time and decrements running. A parked port has to be treated like a busy one wherever the entry's lifetime matters. `add_port` must not reuse its slot. `come_back` must mark it back rather than queue it. `go` must not clear used, because the port is still open and the job side has to close it. For that closing, `schedule_parked_to_close` lists parked ports that have gone, or all parked ports once halted. `schedule_unpark` then clears parked and the module. It frees the entry if the port is gone. If the port went and came back while parked, it clears back and started, and it re-queues the port unless halted.

On the job side, `schedule_next` gets `steady_now_ms()`. The device path is read before the lock drops and passed to `provision_port`, since a port record is probably now kept per port rather than in the job room. The watch loop and the end of `run_station` close whatever `schedule_parked_to_close` returns. The probe split in provisioning, where `configure` follows a wake, still needs a look to confirm it parks on no answer.

Tests should pin down several things. A parked port holds no job, so another port gets taken. It is not taken one millisecond before its time and is taken at it. A batch waits while a port is parked and stops after. A parked port that goes is listed to close and its entry is freed for reuse. On halt every parked port is closed and `schedule_next` says stop.